Dragging a work bar whose start lies far before the visible range, at a wide scale, moves it by the wrong number of days. It can even fail to follow the mouse at all. The bar should move by exactly the days the mouse passes over, at any scale and however far back the bar starts, so that long-range plans can be edited.

When a press lands inside a bar, MouseDown records drag_.grab as the press's distance from the bar's pixel start. It works that start out as (start - first) * pixelsPerUnit / step, all in int, and then casts to int. If the bar starts hundreds of millions of days before days_->first, or pixelsPerUnit is large, that product leaves the int range. The grab then wraps, and every move computed from it is off. dayToX does not help here, because it clamps, and a clamped start would give the wrong distance. So I do the product in long long and keep grab as a long long in the drag state. I also widen xToDay to take a long long, since the drag probably passes X minus grab back through it. It already works in 64 bits inside and clamps the result to dayBound.

The test should cover several scales: a modest pixel width, a wider one where the mouse also moves a partial unit, and TDays::pixelsBound, where a 10-pixel move should shift by zero days. In each case the bar starts at day 0 and the view is scrolled far ahead, and the test checks moveOffset after the move. Other places that keep grab in an int still need a look.